When a plan with a background picture loaded behind a transparent view is printed, the printed picture does not show that background. Only the drawing appears, on white. The print should match the screen: the background picture should sit under the drawn lines. When the view is switched to opaque, the print should still show the drawing on its own plain background.

Today planPicture fills a white image the size of LocalView. If the view is transparent and DBImage2 is visible, it renders DBImage2 into the image, and in every case it then draws LocalView->toImage() on top at the origin. toImage() probably yields a fully painted, opaque bitmap of the view, background included. If so, it covers the background picture that was just rendered, which is why the picture never reaches the report. Making toImage() keep transparency would touch every other caller and the RGB32 path. So in the transparent branch I will instead paint the drawing itself with zp::cad::renderDrawing, using LocalCAD and the view's mapping(). That way only the entities land over DBImage2. The opaque branch keeps drawing toImage() exactly as it does now, and this needs the render header included.

The test should load a solid green image as the background. The line goes from the origin to (300, 200), so a point offset from the centre of DBImage2's viewRect should miss it. After Imprima1, the test reads picture (0, 0) back from Tbraport.db. It checks that the size equals the view's size and that the probe pixel is green. Then it switches the view to opaque with Inchisa1, prints again and expects that pixel to be white. That pins down both branches.